Several source files no longer match what the project's formatter produces. In the layer cache, lines in `drawShadow`, `compose` and `endFrame` run past the column limit. Other files show the same drift: the overlay painter, the renderer's constructor, the frame-observer setter, the layer cache's header comment, the table-cell state helper and the layer cache tests. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The layer cache code behaves as intended. The problem is layout only. The signatures of `drawShadow` and `compose` both put `std::optional<Rect> covered` on a first line that runs past the limit. The `partsAround` call in `compose` nests its rectangle argument past the limit too, and so does the `std::erase_if` call in `endFrame`, whose lambda checks frames against `retainedFrames`. Other files drift both ways. The `Renderer` constructor is split across two lines even though it fits on one, which shows the cause is lines that have simply gone out of step with the formatter, not only lines that are too long. The header comment on `LayerCache` wraps "bound on" one word too late.

I take whatever the formatter emits rather than wrapping by hand, even where its choice looks odd. Once the brace initializer for `ShadowKey` can't stay on one line, it puts each member on its own line. That is more vertical than I'd write by hand, but if I adjust it manually the next format run will undo my work. The `partsAround` argument moves to its own continuation line, and the `erase_if` lambda drops below the container argument. In the tests, some short single-statement lambdas open onto several lines while neighbouring ones stay inline, even where the entry fits. I leave that as the tool decides.

The main edge case is meaning. Every token must survive unchanged: the order of members in `ShadowKey`, which must still match what `kinds.shadowKey` compares against; the scale arithmetic in the covered rectangle; the shift-and-or expression in `cellState`. In `cellState` I check that the continuation lines still group the same `|` and `<<` operands, since operator precedence, not layout, decides the value. The comment text should keep its exact words, with only the line break moved.

No new test is needed because nothing about behaviour changes. The existing layer cache tests, including the one comparing each kind of change with a fresh drawing and the one holding kept pictures to their byte bound, should pass exactly as before. Their only edits are reflowed lambdas, image lists and a long declaration. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build is unaffected.